The calendar test that checks a row typed into the day grid reads the entry table back without asking for any order. It then compares the rows to a fixed list. That only passes while the database happens to return rows in insertion order. The project is moving toward running its scrapbook on the family's server as well as in a file, so the test should compare the rows in the order the entries were made.

The assertion after setData reads DATE, MYEVENT and WHAT from MYLIFE and expects "Funfair" before "Parade". The query has no ORDER BY, so the order is whatever the engine gives back. A file database probably hands rows back in insertion order, which is why the test passes now. Other code in this project is being made to work against a server database, for example dropping SQLite-only SQL like INSERT OR REPLACE and keeping name order apart from DISTINCT. An unordered read is the same kind of engine-dependent habit.

The fix is to add ORDER BY rowid so the expected list is the creation order and matches how entryPictureNames already orders entries. I could sort the result list in the test instead, but that would hide whether the edited row stayed in place. Rowid ties the test to the order of creation, which is what the comment means. The longer call gets rewrapped.